In a batch stacking run with the weighted add, every frame counts fully in the coverage-weighted mean, whatever its quality. Star matching and the marks' quality statistics already produce a per-frame weight, but that weight is thrown away before combination. A poor frame should contribute proportionally less to both the sample mean and the accumulated coverage, so weak frames stop dragging the stack down.

Right now MatchMultipoint keeps a local weight of 1, passes it to SterneZuordnen, and discards whatever comes back. CombineSampledRows then adds each sample into the running mean with only its own sampler weight s.w[i]. The fix is a batch-level frame weight that is reset to 1 at the start of each frame. It is fed by the matching through an out parameter and possibly overridden from the mark statistics when any exist. It is reset again in EndBatchRun. In the weighted branch I scale both the sample value and the sample weight by that frame weight before blending with a*W*f, and W grows by the scaled weight. I don't apply the factor to the blank-target fallback gain*s.b[i] or to the unweighted path. Scaling both value and weight, rather than only the value, is what keeps the result a true weighted mean.

The test fixture's TearDown must reset the new global to 1 so it cannot leak between tests. The test should pin the arithmetic. Start from 10 with coverage 1 and one frame, then add 20 at weight 0.5 and 40 at weight 1. That gives a mean of 24, held three times (72), and every coverage weight must end at 2.5.